Sorting the source list by the date the pictures were taken reads every file. With a large folder this can take a noticeable time, and meanwhile the user sees nothing and cannot stop it. The sort should report to the same window-modal progress dialog as a long batch. That dialog should show how many files have been read, and its "Interrompre" button should stop the sort and leave the list as it was.

Today the progress dialog implements only BatchProgress. sortByDateTaken already takes a SortProgress pointer. It calls carryOn(done, total) before the first file, at a fixed interval, and once all files are read, and it leaves the source untouched when that returns false. So the dialog only needs to become a SortProgress too. The obstacle is the rate hook: both interfaces declare a const virtual reportEvery() with the same signature, so one override would serve both, and a sort could not get its own rate. Reading a date costs tens of microseconds against about ten for a rename, so the sort should report every 256 files unless stopAfter_ is set. I will rename the sort's hook to filesPerReport and update sortByDateTaken and the test fake that overrides it.

The dialog construction moves into a shared helper so both carryOn overloads build it the same way. A sort has a single stage, so done scales across the whole bar of 2 * kStepsPerPhase, with total zero mapping to zero to avoid dividing by it. The button's enable predicate checks phase_ == One && !interrupted_. I still need to confirm that phase_ starts at One, so that the sort keeps its button. A test with stopAfter should pin down three things: a report per file, a stop at that count, and interrupted() being true.